Most of the synth's global sound controls do nothing at the moment. Turning cutoff, resonance, drive, hard clip, oversampling, sample-rate reduction, bit depth or output gain leaves the sound unchanged. The LFO's rate, shape and its amounts to FM and cutoff have no effect, and the roasting animation never reacts to the audio. The voices are rendered and sent straight out. I want the full global chain working after the voices: LFO modulation, filter, drive with optional oversampling, degradation, output gain and the level that drives the animation. It should also hold up when a block arrives before the host has prepared the plug-in, or when a block is longer than the announced size.

Right now `processBlock` updates the voices' envelopes and calls `synth.renderNextBlock`, and that is the whole signal path. `prepareToPlay` sets up a `StateVariableTPTFilter` as a lowpass and builds a two-stage polyphase IIR `Oversampling` object, but neither is used while rendering. Nothing writes `roastLevel` either, and `smoothedRms` is only ever zeroed. The parameters are in the table and the state objects are members, but the per-block work that would read them was never written.

I don't want to pile all of this into `processBlock`. I'll give each step a small helper in the engine folder. `FilterStage` prepares the filter and maps cutoff plus LFO to a frequency. `DriveStage` builds the oversampler and runs the `DriveShaper`. `DegradationStage` handles the sample-rate reducers and the bit crusher. `OutputStage` applies gain and does the metering. `processBlock` then reads as the order of the chain: step the LFO once per block, push its FM offset into every `GribbVoice` through `lfoFmAmount`, render, filter, drive, degrade, apply gain, meter. Small helpers like these can be tested without a host. The header needs new members: the `Lfo`, two `SampleRateReducer`s, per-channel `crusherBits` starting at 16, and the block size the oversampler was built for.

Several edge cases shape the code. A default-constructed filter keeps state for a single channel, so a stereo block before `prepareToPlay` would read past its state. I'll prepare the filter in the constructor at the default `currentSampleRate` for two channels, the same way the synthesiser is already given that rate there. The oversampler stays null until the host prepares us, so `DriveStage::process` has to accept a null pointer and then shape at the host rate. Hosts also sometimes send blocks longer than `samplesPerBlock`. Rather than allocating on the audio thread, I'll store `oversamplerBlockSize` and feed the oversampler pieces of at most that length. Its filter state carries over from piece to piece, so the output should match doing the block in one go. The oversampler is built for two channels, the most the output bus has. In `prepareToPlay` I'll release the old oversampler before building the new one, and allocation stays there only. The reducers and the LFO get the new sample rate in `prepareToPlay` too.

The metering runs after the output gain, so the roast follows what actually leaves the plug-in. The block RMS is summed in double and is 0 for an empty block. It rises half the way towards a louder block and falls 2 % of the way per block. `applyGain` skips empty blocks. Bit crushing is bypassed from a raw bit depth of 15.99 upwards, so the default setting doesn't quietly quantise the sound.

Tests should cover these points. Processing a stereo block straight after construction must not fault. A block longer than the prepared size must come out with oversampling the same as when it is split into pieces. With the oversampling choice off, or with no oversampler, the drive must still be applied. Cutoff must follow the LFO amount. The `smooth` and `roastValue` helpers need checks that the result stays within 0..1 and settles at the resting 0.15 when reactive roast is zero. Output gain at -100 dB must give silence.